The TLS-refusal integration test repeats a long setup before it reaches what it is actually checking. It builds its own test database, event log, ODBC connection, recipient resolver, forwarding pipeline and fax inbox. It creates a received directory and renders an SFF page. Every case also fills in a fax call record by hand. The same boilerplate probably appears in other forwarding tests, so adding a new scenario means copying it again. I want that setup shared, so this test shows only what it checks: what happens to refused connections, the mail queue, and the queue monitor.

Today the test assembles the whole forwarding stack inline. It creates a CTestDatabase on SQLite, a CEventLog in the app directory, a COdbcConnection for lookups, a CRecipientResolver for "fax@kestrel.test", a CForwardingPipeline and a CFaxInbox. It then creates the received directory with mode 0700 and renders a 1728×1100 letter page into a one-page SFF. Inside the loop it writes a numbered SFF file, fills a FaxCallRecord with caller number, page count, timestamps and recipients, and calls inbox.Record. All of this is plumbing. The assertions only care about the entry it produces, the pipeline's Forward result, the queued-file count, the event log and the Postfix maildir.

I plan to move that plumbing into a shared test fixture, a forwarding bench built from the app temp directory. It will expose the pieces the test still touches directly: pipeline, inbox and log. It will also offer a Record(callerNumber, recipients) method that returns an optional FaxEntry. I keep the members public rather than hiding Forward behind another wrapper, because the test passes its own ServiceSettings and app path to Forward. It also gives the log to CMailQueueMonitor later on. Wrapping those calls would just rename them without making anything clearer. The same idea of pulling repeated setup into a helper seems to be happening in the OAuth Postfix test, where the device sign-in and token save become a single idp_.SignIn call. So this fits a wider cleanup.

Several details have to be preserved exactly. The caller number has to stay "030" plus the incrementing n, because QueuedFiles is compared against n and every case must record a fresh fax. The capture file name was derived from the same number. The bench should keep one distinct file per call so that records do not overwrite each other, and it must create the received directory before the first Record. Member order matters too. The log has to exist before the resolver, pipeline and inbox that depend on it, and the database has to exist before the lookups connection. The root-user skip and the Postfix peer stay outside the bench, since they concern the MTA and not forwarding.

Once the bench owns them, the includes for fax_inbox, forwarding_pipeline, recipient_resolution, page_render, test_database and sff_maker are no longer needed here. They probably move into the bench's header or its implementation. The ctime include may no longer be needed here either, and I should check that. If other tests hand-build the same stack, they can switch to the bench later, but this test is the first user.

The test's observable checks should stay the same. Forward returns Done. QueuedFiles equals n after each case. The expected event text appears. The Postfix maildir stays empty until the monitor runs with a trusted CA. If those still pass unchanged, that shows the bench reproduces the old setup faithfully.